Several unit tests across the project, including one in the font tests, are to be dropped. The font test in question, AcquiredCellsStayUntilTheLastRelease, pins down internal details of the glyph atlas: exact reference counts, which freed cell gets reused, the upload counter and how many log lines an over-release writes. The goal is a suite without these detailed checks, so that the remaining font tests cover loading and on-screen output.

The font test loads a Latin font into a 64 by 64 atlas with 32-pixel cells, which gives four cells. It acquires 'A' twice and expects the same cell back with refCount 2. It fills the other three cells with 'B' to 'D' and expects 'Z' to get nullptr while 'A' is still held. After the second release, it expects 'Z' to land in exactly the cell 'A' had, with uploaded equal to 1. It then releases once too many and expects refCount to stay at 0 with exactly one log line. Each of these asserts pins a chosen detail of the glyph cache rather than plain visible behaviour.

I could loosen the test and keep only the "full atlas refuses, release frees a cell" part. But the same pruning applies to other suites: the TextBox glyph-refCount and alignment tests, the zlib parent-full test, the cnut tests, the PVR sizing test and the script-name rule. Deleting the test whole matches that and avoids keeping a half-version that still depends on refCount. Nothing in the font code itself needs to change for this.

AtlasCellOnScreenMatchesItsCpuPixels and LoadingFailuresNameTheFileAndLeaveNothingBehind stay as they are. I still need to check whether LoadLatin, LogCapture or GlyphCell includes are now unused in this file and would cause warnings. After the change, the suite should build and the remaining font tests should pass unchanged.